Pausing is scattered today. The kernel-call table carries a sleep entry, the event loop keeps its own time source, the process listing keeps its own clock, and the distribution pipe sleeps directly. Time and sleep should come from one shared clock, so tests can replace them in one place. The fake kernel must still swallow pauses while it lives.

Right now the FakeKernel constructor builds m_table with five entries, the last being its recording sleep. Code like the EBUSY retry in krLinIoctl and the status probe in SEMLinux reaches that pause through kernelCalls().sleep. Other components take time from their own hooks: KRAEventLoop::setTimeSource and KRAProcSystem::setClock. Now the kernel table loses its sleep slot and callers use kracommon_clock::sleep. So the fake can no longer slot its sleep into the table. It has to install it on the clock seam. Otherwise tests would really sleep for a second on every busy retry.

In the constructor, m_table gets four entries. The fake calls kracommon_clock::replaceSleep(&sleep) and keeps what it returns in m_previousSleep. The destructor puts that previous function back, next to setKernelCalls(nullptr). Restoring the previous function, not forcing nullptr, matters: another seam user may have installed its own sleep first and must get it back. That ordering probably assumes the fakes are nested, not interleaved. The member order must put m_previousSleep after m_table, which the header's declaration order gives. A test should check three things: pauses in retry paths are recorded and not taken, and after the fake is destroyed the earlier sleep is in force again.